Several SFTP live tests each carry their own near-identical recursive walker to snapshot a local directory tree as sorted text lines. Only the per-file suffix differs: file content, the first bytes in hex, or the size, plus how links are shown. The walking logic should live in one shared test-support place, so that fixes and behaviour stay consistent and each test states only what it compares.

In this test, treeOf builds a std::function walker. It lists every entry with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and prints paths relative to the root. Directories get a trailing "/" and are recursed into. Symlinks print " -> " and the last component of their target. Regular files print a space and their UTF-8 content. The same walk is copied into at least two other live tests, which differ only in the suffix: hex of the first eight bytes, or the file size, with links as " -> link". I want a shared localTreeOf(root, suffix) in the test support area, alongside RunTask. The caller gives a function that takes the QFileInfo and returns the text after the relative path, while the helper keeps the directory handling itself. That splits the shared part from the part that varies.

The helper has to match the current behaviour exactly. It must test isSymLink before isDir, so a link to a directory is not followed, and it must keep the same filters and name order, or the expected lists will drift. For links, the lambda here still returns only the last part of the target. The existing expectations for each test must pass unchanged, which shows the refactor changes no behaviour.